The mode list in the editor's control panel can show one mode while another is in force. If you press on one entry and drag to another, or drag out of the list and release outside it, the highlight and the active tool or layer stop matching. A Ctrl+click can also leave no entry highlighted. Leaving Platforms mode, or picking the primary char, while a platform is only half placed leaves that platform in the map. The list should always show exactly the mode in force, whatever the mouse does, and switching away should drop an unfinished platform.

Today LBMode reacts in two ways. itemClicked calls LBModeClick, and currentRowChanged calls it too, but only when the list has focus and QGuiApplication::mouseButtons() reports no button held. A press-and-drag moves the selection while a button is down, so that handler ignores it. If the release lands on a different entry than the press, or outside the list entirely, itemClicked may not fire for the entry that ends up highlighted. The result is a highlight that no longer names the mode in force. A Ctrl+click on the selected entry deselects it and leaves nothing shown.

I want one handler that every user-driven selection change goes through, so I'll connect itemSelectionChanged to a new ModeSelectionChanged. If the selection is empty, that was a Ctrl+click, and I restore the current row. Otherwise I take the first selected row. During a drag the entry is selected before it becomes current, so if the two differ I make that row current, and either way I then run LBModeClick. Restoring or syncing the row must not re-enter the handler. A SetModeRow helper that clears the selection and sets the current row under a QSignalBlocker does that. I keep the itemClicked connection, so a click on the entry already in force still re-applies it, for example resetting UDSel to 1. This drops the mouseButtons heuristic, and the QGuiApplication include goes with it.

LBModeClick now returns early for rows outside ModeBackground through ModeTexts, in place of the old default case. Before the switch it ends any platform in placement through EndPlatformPlacement, which calls DiscardPlatformInPlacement on EditedMap and Placement. That replaces the bare `Placement = PlatformStage::Idle` in the ModePlatforms case, which left the half-placed platform in the map. I probably need to check that DiscardPlatformInPlacement also resets the stage to Idle, since the tests expect Idle afterwards. BSelectPrimaryCharClick ends placement the same way. Re-choosing Platforms itself also discards, which the tests include as a case.

Separately, DXDrawMouseUp calls SpringRelease(SpringTool) before its platform check. Without it, a right button held after finishing a spring could delete springs while dragging. SpringRelease lives elsewhere and I still need to confirm what it clears. Other parts of the work, such as focus policy and arrow-release timing, belong to other files.

The tests should drag from one entry to another, and from an entry to outside the list. After each drag exactly one item should be selected, and ActiveTool and ActiveLayer should match it. A Ctrl+click on the entry in force must leave it selected. Leaving Platforms for Background, Springs or Platforms mid-placement should leave PlatformCount at 0, both before and after the properties dialog. The random events test should mix clicks, Ctrl+clicks and drags.